Tunes that read voice 3's oscillator at $D41B or its envelope at $D41C get nothing useful today. Many players use these registers for random numbers or for effects that follow the envelope, so those tunes play wrong. Reads of these registers, including their mirrors, should return what voice 3 is actually doing: its selected waveform's top bits and its envelope level.

C64Memory already has osc3 and env3 fields that back reads of $D41B and $D41C, but nothing in the player keeps them current, so a play routine reads stale values. I will have SidPlayer::RenderFrame set them from chip 0's third voice right after rendering, so the next play call sees the state at the end of the frame. I won't have the memory read call into the chip directly. Per-frame sampling matches how the player already batches register writes, and it keeps the memory code apart from the voice code. For the oscillator value, the waveform selected in the control register's top nibble decides the reading. Sawtooth is the accumulator's top byte. Triangle folds bits at the MSB. Pulse is all ones or all zeros against the pulse width. Noise reuses the register bit mapping, so I will factor that out of NoiseSample. Any other value, including combined waveforms, reads 0 for now. The envelope reading is the top byte of lastEnvelope.

The test drives voice 3 with noise and then a sawtooth with a slow attack. It checks that the oscillator reading changes from frame to frame, and reads the envelope through a mirror ($D43C) to show that mirroring still works. The envelope should rise and reach 0xFF once the attack is done.